The uptime history scanner's sources don't match the project's formatting conventions. Switch case labels sit flush with the switch, several statements run past the line-length limit, and trailing comments are aligned inconsistently. Bring this file and its neighbours into line with the house style so the formatter and reviewers stop flagging them, without changing behaviour.

In scan_history_stream the case labels for FieldKind::NoField, Malformed and Parsed sit at the same depth as the switch itself. The style wants them indented one level inside the switch braces, with their bodies one level further. In report_mean_uptime, the line that computes mean by casting totals.total divided by the count is too long, so it has to break after the equals sign with the cast expression on a continuation line. Neither edit touches logic. The order of the increment, the accumulation into totals.total, the verbose listing and the truncating division all stay the same.

Other sources have the same drift, so they need the same treatment. In the parser, long conditionals and initializers wrap. The '\n' and ')' literals become named constants beside field_open, which is the only change there beyond whitespace. Trailing comments in FieldOutcome get realigned. The ternary in find_nul wraps. A test only has to confirm that the existing scanning and mean outputs are unchanged. Running the formatter in check mode over these files should come back clean.